Quick select, the type-to-filter box for the channel lists, is tangled up with the main window. It needs the window's two list boxes, its timers, the player view, the menu action and a callback for the view mode, and it treats the menu item's caption as its on/off state. Every member has to be null-checked, and it can't be used or tested without building most of the window. It should stand on its own. It should own its box behaviour and its timers, filter whichever channel directory is current, and ask for a channel to be played rather than driving the player itself.

Today QuickSelect is built from a QuickSelectControls struct of raw pointers, and the main window hands all of it in. That covers Text5, the radio and TV ListBoxes, Timer2 and Timer3, the qugg QAction, WebBrowser1, two ChannelTables, and a ListMode function where 1 means TV. The constructor only installs the key filter on Text5 and leaves every other connection to the owner. qugg_Click compares the action's text with OnCaption to decide whether it is on, then flips the caption. Switching off stops Timer2 and lowers Text5. Switching on starts Timer2 and pre-builds the search text in prepareFilter. Each step is guarded against null pointers, so a half-wired object fails quietly instead of loudly.

The root cause is that quick select has no model of its own. It borrows widgets and reads state out of a menu caption. I want it to depend on just three things: the box, taken by reference, and the TV and radio ChannelDirectory, also by reference. References remove the null checks. The object should create Timer2 (1000) and Timer3 (9000) itself, keeping those object names. It should connect textChanged and both timeouts in its constructor. It should emit play(url) instead of touching WebBrowser1. The view mode becomes a plain ViewMode value pushed in through setViewMode rather than a callback, and current() picks m_tv when the mode is Tv and m_radio otherwise. That keeps the old rule that anything other than TV view filters the radio directory. qugg_Click takes the new state as a bool, so the caption strings leave this class. The menu item probably becomes a checkable switch in the window, which I still need to confirm. A static makeBox gives the window the styled box: red bold text on black, click focus only.

I considered keeping the struct and just adding a signal. That would leave the caption-as-state and the optional pointers in place, which are the actual problem. Passing the directories instead of list boxes also means the rows the box narrows are the directory's concern, not a ListBox's. I need to check how ChannelDirectory exposes filtering and rows. I also need to decide whether the ahead-of-time prepareFilter work still has a home, since its out-of-memory fallback and the one around rebuilding must stay tolerant.

On edge cases: keepFocus(true) must leave an already running Timer2 alone rather than restart it, so re-enabling doesn't shift its beat. keepFocus(false) stops it. Turning quick select off also lowers the box. Timer3 is started explicitly through startIdleTimer when the window first shows, and restartIdleTimer continues to reset it on keys. Enter and Space still play the first row, now via the signal.

Form1 has to change with this. It loses its own timer factory and its Timer2/Timer3 members. It creates the box with makeBox, constructs QuickSelect over its directories, forwards view-mode changes, connects play to its playback, and drives qugg_Click from the menu switch. Tests should pin down a few things. Both timers exist with the right names and intervals. Editing the box text rebuilds the current directory. The mode selects TV versus radio. Enter and Space emit play with the first row's URL, and other keys don't. keepFocus(true) twice doesn't restart the timer. qugg_Click(false) stops focus keeping.